The German text for images skipped because enlarging is turned off reads "Nicht vergrößert: Bild nicht größer als die gewünschte Bildgröße". That explains the cause badly and does not name the option behind the skip. Users should see a short message that points to the "Bilder nicht vergrößern" setting, so they know which setting to change.

The German translation table maps IDS_SKIPPED_NO_ENLARGE to a long sentence saying the image is not larger than the desired size. That wording is also confusing. The skip happens because the user asked not to enlarge images, but the message makes it sound like a property of the image. I want the message to say what happened and then give the setting's label in parentheses: "Nicht vergrößert (Bilder nicht vergrößern)". The parenthetical should match the German label of the no-enlarge option exactly. I still need to check that label in the UI strings, since I can't confirm it from this entry alone.

The message probably ends up in the CSV report's message column (IDS_CSV_MESSAGE sits next to it) and possibly in a status view. A shorter text fits both places better. The English and any other language tables likely need the same kind of rewording so they stay consistent, and I should check them. A test should confirm that the German lookup for IDS_SKIPPED_NO_ENLARGE returns the new text. If there is a test that compares the translation keys across languages, it should still pass.